If the working directory has been deleted, running a strandel task command with a relative source or dest path crashes or aborts. It should instead fail cleanly, saying which path cannot be made absolute and that the current directory is gone. The data-directory setup already reports this case. Both places should resolve paths the same way and word the failure the same way.

Today the CLI file has its own Absolute helper. It calls the throwing overload of fs::absolute, normalises the result and strips a trailing separator. ToChanges uses it for both source and dest. When the current directory has been removed, fs::absolute fails and throws a filesystem_error. ToChanges has nothing that catches it, so the command probably dies with an unhandled exception. The host side's PrepareDataDir already uses the error_code overload. It does the same normalise-and-strip dance, so the logic exists twice and handles errors differently. I will move the logic into a single MakeAbsolute in host, which returns an empty path on failure. PrepareDataDir will call it, and so will ToChanges. ToChanges already returns false with a message when the password is missing, so a bad path fits the same contract.

The CLI loops over the source and dest pairs and skips empty ones. On an empty result it prints "cannot make X absolute: the current directory is gone" to stderr and returns false. PrepareDataDir now needs a local error_code of its own for the later is_directory check, since the earlier one went away with the inline call. The old text from ec.message() is replaced by the same wording the CLI uses. Tests should cover several cases: a relative path with a deleted cwd gives false and the message, a trailing slash is stripped, and the root path stays as it is.